When two programs write to the same table, one of them can look up a record by key, fail to find it, and append it. Meanwhile the other does the same, and the table ends up with two copies of one record. Callers need a way to hold the table's append lock across the search and the append that follows, so that "find or add" is a single step for every writer sharing the table. After taking that lock, reads must see records that other writers appended before it was taken.

Right now appendRecord takes the exclusive one-byte lock at lockBase_ with lockWithRetry. A small guard struct releases it when the append returns. The lock only covers the append itself. A caller cannot hold it across an earlier seek, and if it tried, appendRecord's own lock call and the unlock on exit would release it too early. So I am making the header lock counted. A headerLocks_ member goes in, and lockHeader only touches the file on the 0→1 transition. unlockHeader only releases it on 1→0 and ignores calls when the count is already zero. appendRecord then goes through lockHeader and unlockHeader, and a nested append inside an outer hold leaves the lock in place. Its error message stays the same.

Read-ahead is the second issue. The buffered block in ahead_ and lastRead_ can hold record images from before the lock was taken. I am pulling the reset out of readRecord's fresh branch into dropReadAhead. Table::lockAppend can then flush any pending record, take the header lock, drop read-ahead and re-read recordCount, so a search after the lock sees new appends. unlockAppend also flushes first, so a pending append is written before the lock goes away.

Tests should cover a few things. A nested lock/unlock pair must keep the lock until the outer unlock. An append while lockAppend is held must not release it. A second writer must time out while the lock is held. After lockAppend, records another handle appended must be visible. I also need to check that the lock byte stays right when addIndex switches the lock base: setLockBase should probably not be called while a header lock is held.